The gtest suites that cover the CoreFoundation work use bare suite names such as Dictionary, Array, String, PropertyList, URL and Bundle, along with a BundleTest fixture. In a combined test run, and in any filter such as --gtest_filter, these names are too general. They do not show that the tests exercise the CF layer, and they can collide with, or be hard to tell from, suites for other parts of the project. Every CoreFoundation test suite should carry a CF prefix that matches the API it covers, so that the whole group can be selected with one pattern. Test behaviour must not change.

Right now the dictionary and array tests in this file are registered under the suites Dictionary and Array. They cover CFDictionaryCreateMutable with the kCFType and kCFCopyString callbacks, null callbacks that store raw pointers, lookup by string and number keys, copies that compare equal, and array editing and sorting. The names say nothing about which layer is under test. The same holds for the String, PropertyList, URL and Bundle suites in the sibling test files. If I want to run only the CoreFoundation tests, I have to list each suite by hand, and a future non-CF suite named String or Array would clash in gtest's single global namespace of suite names.

The cleanest fix is to name every suite after the CF type it exercises. Here that means CFDictionary and CFArray. The sibling files get CFString, CFPropertyList, CFURL and CFBundle, and the fixture class BundleTest becomes CFBundleTest. With that in place, a filter like CF* picks up exactly this group. The prefix also mirrors the API names, so a failing test reads naturally next to the function it calls.

I considered wrapping the tests in a namespace, but gtest suite names are not namespace-qualified, so that would not help filtering or avoid collisions. I also considered a single umbrella suite such as CoreFoundation. That would throw away the per-type grouping the current names give. A per-type prefix keeps both properties.

This is a rename only, so the test bodies stay exactly as they are, and so does the file-local helpers makeString and makeNumber. For TEST_F, the first macro argument must be the fixture class itself. So renaming BundleTest also means updating every TEST_F that uses it; plain TEST suites have no such coupling. One gtest rule still applies: a suite name cannot be shared between a TEST and a TEST_F in the same binary. Keeping the fixture as CFBundleTest, separate from the plain CFBundle suite, preserves the split that exists today between BundleTest and Bundle. I should also check whether any CI configuration, script or documentation filters on the old suite names, since those filters would silently match nothing after the rename.

No new test is needed, because the assertions are untouched. The check is that the full suite still builds and that every test still runs and passes under its new name. A run filtered with CF* should pick up all the dictionary, array, string, property list, URL and bundle tests, and nothing outside this group should fall under that pattern.